The logic-instruction tests check AND, OR, EOR, NOT and their immediate forms one at a time, each on a small hand-set state. Nothing runs a real assembled program that chains these with division, decimal arithmetic, shifts, multiplies and flag handling, the way code in the wild does. Interactions between instructions, such as flags carried from one op into the next, can break without any test failing. We want an end-to-end check: load a prebuilt program image, run it to its end, and confirm the memory and registers it leaves behind.

The existing CpuTest cases set registers and memory by hand, step one opcode, and compare the bus log from LogAfterOpcode along with register values from A() and D(). That checks each opcode in isolation but not how the opcodes compose. The gap I care about is state carried between instructions. A four-byte decimal add depends on the extend flag and on Z being kept through every byte, and a 64-bit shift passes bits through X. A short assembled program catches both kinds of bug together.

I'd rather load a binary fixture through board().LoadImage with KORV_FIXTURE_DIR than build the program from opcode words inline, because the inline list would be long and hard to review. Before loading, I turn logging off so a long run doesn't fill the bus log. I zero CpuState with memset, call CpuReset, and then need to know where the program ends. The fixture probably keeps the end address in the vector at 4*4. I read it with Peek32 and step until PC reaches it. The loop caps at 1000 steps so a broken decoder fails the test instead of hanging it, and an ASSERT on PC stops the run before any result checks on a half-run program. Using memset and std::string brings in the cstring and string headers.

The test pins each result to a known value. The digits "54321" go at 0x800. The decimal sum of 12345678 and 87654322 wraps to zero, with a carry byte and a Z byte of 0xFF. D2 holds the bit count 9 for 0xF0F00001. D4 and D5 hold the shifted pair. D3 holds -300×200 as 0xFFFF15A0, D0 holds 0xFFFE0001, and the flag bytes sit at 0x810, 0x812 and 0x814.